In GlobalSetup, getting the utility suite can fail by raising an error. When that happens, a hand-written catch block has to unlock and dispose the freshly allocated global handle so that it does not leak. This cleanup is easy to get wrong and clutters the setup path. I want a refused utility suite to leave no handle behind without needing that special cleanup.

Right now GlobalSetup allocates the GlobalData handle through host_new_handle, locks it, and marks it initialized. Only then does it call suites.UtilitySuite() to run AEGP_RegisterWithAEGP. Since UtilitySuite() can throw RaisedError, the call is wrapped in try/catch, and the catch unlocks and disposes the handle before rethrowing. That cleanup exists only because the suite is fetched after the handle has been created.

I'd rather change the order than polish the catch block. I'll get the utility suite right after the handle suite and before host_new_handle. If the suite is refused, the exception leaves before any handle exists, so there is nothing to free and the try/catch can go. Registration then becomes a plain call whose returned PF_Err goes down the existing unlock and success check. I believe AEGP_RegisterWithAEGP returns errors as codes rather than throwing, but I should confirm that. A test should make UtilitySuite throw and check that host_new_handle is never called. It should also check that normal registration still stores the handle in out_data->global_data.